The areal water-equivalent plot (type 23) starts its summer data at the day after the run's global winter end. When a summer pass crosses the season switch, that global date moves past the winter end that the zone's winter totals, the fan, still describe. The summer curve then starts too late and leaves a gap after the fan. The summer data and the winter statistics should both split at the day the zone's winter totals actually end. A zone whose totals were never computed should keep using the run's winter end.

Today, for type 23, Draw_Plot builds dataParams from g::WinterEnd.serial + 1 up to g::StepEndDate. It builds statsParams from g::SimPeriodStart to g::WinterEnd. The drawing code that places the summer start and the vertical divider also uses g::WinterEnd. The fan itself comes from g::ZoneTotals[zone], whose EndDate records where that zone's winter totals were summed. Once WinterEnd moves, the query and the drawing disagree with the fan.

I'll introduce FanEnd(zone). It returns ZoneTotals[zone].EndDate, with the zone clamped to 1..16, and falls back to g::WinterEnd when that date's serial is 0, meaning the totals were never computed. Both the query boundaries here and DrawWaterEquivalent use it, so one definition governs all of them. Overwriting WinterEnd itself would break the season logic that depends on it.

A test should move WinterEnd past the fan's end and check two things. PlotX(0,1) should equal fanEnd + 1, and a point just after the fan should be filled with the summer colour. With empty totals, the start should fall back to WinterEnd + 1.